The test program's remembered log folder is kept in a settings location that is shared between test processes. Two tests running side by side can read or overwrite each other's value, which makes results flaky. Each test process should get settings of its own that start empty, and the user's real settings must stay untouched.

Today the test main turns on QStandardPaths::setTestModeEnabled(true) and then sets a fixed organization and application name. That keeps the user's real settings clear, but every test process writes to the same test-mode location under the same names. When two tests run in parallel, one can read a remembered folder that the other saved. The names could be made unique per process instead, but that still leaves files behind in a shared directory.

Instead I create a QTemporaryDir that lives for as long as main does. I make INI the default QSettings format and point the IniFormat user scope at the temporary directory with QSettings::setPath. Each process then gets a fresh, empty store, and the store goes away when the process exits. Because the directory is a local of main, it stays alive until RUN_ALL_TESTS returns. QSettings objects built with the default constructor probably pick up the default format, though the code that saves the folder still needs a look to confirm it constructs QSettings that way. A test should show that the first read of the remembered folder is empty, and that two concurrent runs do not see each other's value.